The flow test harness prepares the title pictures and menu pictures, but not the pictures the subwindow scenes load. Flows that open a subwindow therefore lack their art on disk. The harness should write those pictures too, so that flow tests can reach subwindows without missing-asset failures.

The FlowHarness fixture's setup already writes the title buttons at 100 by 40 in 0xA0A0A0 through WritePicture. It then calls WriteMenuPictures, and after that writes the fade masks for the title and the configuration. It writes nothing for the subwindow scenes. So any flow that opens a subwindow probably fails when it loads its pictures, or it quietly draws nothing, and that hides the behaviour under test.

I do not want to copy the list of subwindow file names and sizes into this harness. I will reuse the picture specifications the subwindow tests already expose in scenes/subwin_pictures.h. Each entry there gives a name, a width, a height and a colour. I loop over subwin_test::Pictures() and pass each one to WritePicture(Data(p.name), ...). That keeps one source of truth, so a new subwindow picture shows up here on its own. I still need to check that the header and its source are linked into this test target. A flow test that opens a subwindow should then load its art without errors.